The upcoming `stats` command needs options that can be given more than once, where the order across several option names matters. Today the argument parser keeps only the last value of each option, so repeated or interleaved options are lost.

Args stores every valued option in `options_`, a std::map from name to value. A repeated option silently overwrites the earlier one, and the map forgets the order in which different options appeared. `Option()` and probably `CheckKnown` depend on that map and its last-one-wins behaviour, so I want to leave it alone. Instead I keep a second record, `given_`, a vector of (name, value) pairs appended in the constructor right where `options_[name]` is set. Flags and positionals stay out of it.

A multimap per name would keep repeats but still lose the interleaving between different names, which is why the query takes a list of names. It walks `given_` once and keeps every entry whose name is in the list, so command-line order survives across names. One quirk: a name listed twice in the query yields its entries twice. This needs `<utility>` for std::pair. Tests should check that repeats come back in order, that interleaved names keep their relative order, that unlisted options are left out, and that `Option()` still returns the last value.